When I pick a driver of another kind in the advanced connect dialog (a file database after a server one, or the reverse), the connection string starts afresh, but the cursor is left wherever it lands. I then have to click into the right spot to type the file or server. The cursor should sit ready at the first empty value.

InsertDriver already decides between two outcomes. It calls IsFileDatabaseString on the typed string and the catalog, and if that returns a value that differs from fileDatabase, it replaces the string with FreshConnString(chosen, fileDatabase). Otherwise it only swaps the driver through WithDriver. ShowConnString then redraws the field and the field gets focus, but the cursor position is never set. I'll pull that condition into a named bool, fresh, so I can test it a second time after the text is shown. The focus call also switches from controls_->connString to c.connString, probably the same widget, so it reads like the rest of the function.

When fresh is true, I place the cursor just after the first "=" that is followed directly by ";". That is the first empty key, which is the file or the server. I do this only for a fresh string: after a plain driver swap, the values the user typed are still there and should not be jumped over. The position comes from indexOf on the field's text, so I need to check that FreshConnString really leaves such a slot. If it doesn't, indexOf gives -1 and the cursor goes to the start, which is harmless. A test should switch between a server driver and a file driver and check that the cursor lands after that first "=". It should also check that a same-kind switch leaves the cursor where it was.